When I export every template from the window, nothing is left in the output folder to say what the run did. I can't tell which files were written, which templates failed and why, or whether the run finished or was stopped partway. The command-line batch already leaves a record file in its output folder. The window's "export all templates" run should leave the same kind of record. It should say when the run started, list each template with the file it produced or the reason it failed, and mark a run that completed. Then a partial or failed run can be checked afterwards without guessing.

Today `ExportAllTemplates` walks the listed templates and calls `ExportOne` for each one. Results go only to the tally that the window shows at the end. `ExportOne` builds the output file name inside itself and never hands it back, so the caller cannot say which file a template became. The tally is gone once the window closes. The command-line batch, by contrast, keeps a record through `RecordFile`. I want the window's run to write the same kind of file, built from `outputRoot` plus `RecordFileName({})`. The second constructor argument is `false`; I need to confirm against `RecordFile` what it governs.

To learn the file name, I give `ExportOne` an optional `std::string* written` out-parameter that defaults to null, so existing callers keep working. It is set right after `WriteByteSetFile`, before the error check. A failed write therefore still reports the path it tried. A failure earlier on, such as an unreadable template, leaves it empty. `ExportOneWithTexts` passes a `file` pointer through as well. Its signature changes, so its callers elsewhere need updating, and I still need to look at those. I prefer this over rebuilding the name in the caller, because the naming rules live in `ExportOne` and copying them would drift.

The record holds one start line before the loop. Then it gets one line per template: the template name, the file, written or failed, and `ReasonText(error)` on failure. The row number is 0 because these are templates, not table rows. A finished line is added unless a stop was requested before the last template. A stopped run therefore shows a start and no finish, which is how a reader tells the two apart. When the window is closing, the loop breaks before recording the template just exported. That keeps to the rule that nothing more is written once closing begins, at the cost of that one template going unlisted. If the window closes and the loop ends on its own, the finished line is still added after it, unless a stop was also requested.

A test should run "export all" over a folder mixing good templates with an unreadable one and check the record. It should have a start line, a written line naming the real output file for each good template, a failed line with a reason for the bad one, and a finished line. A second test should stop the run midway and check that no finished line appears.